The HydroAhead test for a conformation that the rigid-body method cannot treat cleanly does not reliably test anything. The faulty model puts the third bead on top of the second. Whether that produces a notice depends on rounding, and on the floating-point and BLAS state left by whatever ran earlier in the process. So the test accepts either outcome: a notice with two results computed ahead, or no notice with three. I want a faulty conformation that always triggers the notices and the fallback path. The test should then require the notice and exactly two conformations computed ahead, whatever ran before it.

Today `make(bend, coincide)` builds three beads on a bent line. With `coincide` set, it copies the second bead's coordinates onto the third. The faulty sequence in `NoticesAndResultsInTheOrderOfTheConformations` uses `make(0.0f, true)` in the middle. The test compares screen output, stop state and raw result bytes between the sequential run and the ahead run. It then expects `hydropar.NAHEAD` to be 2 if anything was noticed or the run stopped, and 3 otherwise. The old comment admits the reason: how far the undefined values get through the library decides which notices appear. So the test still passes if the method quietly produces numbers. In that case the path where the worker's attempt is dropped and the main thread recomputes the conformation is never exercised.

There are two causes. First, the model is only marginally singular, so the outcome depends on rounding. Second, `setup()` does not fix the environment that decides that rounding. A real run sets the floating-point environment and quiets BLAS through `run_program`, but the test inherits whatever earlier tests in the same binary left behind. I fix both. `setup()` should call `set_fp_environment()` and `rigid::quiet_blas()` first, the same way a run does. `quiet_blas` is probably declared in `rigidbody/threads.hpp`, so that header has to be included. I still need to check that `set_fp_environment` is reachable through the existing includes.

For the model I use a new conformation with the first two beads at the origin and the third one unit away along x. The friction of that coincident pair has no inverse, so the method should write its singular-matrix notices rather than drift through undefined values. `make` then drops its `coincide` flag and only takes the bend, which keeps the clean sequence readable.

I considered keeping the tolerant `noticed ? 2 : 3` check and only stabilising the environment. I reject that: a test that passes on both branches cannot catch a regression in the fallback. I also considered loosening the byte comparison. That is wrong too, because equal results between sequential and ahead runs are the whole point. The comparison of `seq.stopped` with `par.stopped` stays, since a stop is still a legitimate outcome that both modes must agree on.

The assertions I want are these. The sequential screen is non-empty. Screens, stop flags and value bytes match between the two modes. `NAHEAD` is exactly 2. The clean case keeps asserting 3 and equal values. A related change elsewhere makes `BlocksAhead::release_oldest` clear the held blocks when an output throws, so later blocks get no outputs, matching the one-by-one loop. That concerns the block layer, not this hydro test, and I leave it out of scope here.